Text handed straight to QDomDocument, such as a map loaded from a string, never gets the nesting check that files get. Deeply nested input, perhaps with bytes the measuring scan cannot read, can exhaust the parser's stack. Every caller that parses XML should be guarded against excessive depth the same way files are.

Today the header offers the nesting check only through the two parse overloads, which check nesting and then parse. A caller like MapModel::loadFromString calls setContent itself, so its text skips the depth check entirely. The old comment also says nothing about input the measuring scan cannot finish, for example bytes that are not UTF-8 or characters XML forbids. If the scan gives up there, deep nesting after those bytes could still reach a parser that descends once per level. I want the nesting check available on its own, taking text, a reason and namespaceProcessing. That lets loadFromString run it before setContent without me rewriting that caller around parse.

The rule goes in the comment. Text the scan cannot read to its end passes to the parser only when it is too short to nest that deep. Bytes are decoded as the parser decodes them: byte order mark, then declared encoding, then UTF-8. The mutator should gain a deep-nesting case that is preceded by stray bytes (invalid UTF-8, control characters, or none at all). Tests need to pin down that such files are refused with a reason rather than crashing the parser.